Expression evaluation in the script interpreter goes through a small dispatch function on every node, but that function lives out of line in the implementation file. This adds call overhead to the hottest path. Evaluation should cost less per node while behaving exactly as before.

Today XScript::Eval is defined in the expressions section of the implementation file. For every node it calls CountStep on the node's token, then switches on node.expr. Const copies node.constant into the result and returns true. VarRef, ArrayElem and Call go to their own Eval functions, and anything else goes to EvalOperator. The function is tiny, but every recursive evaluation pays a real call just to reach the actual handler. I want to move the body into the class declaration so the compiler can inline it at each call site. I'll keep the specialised handlers out of line so the header stays small.

The behaviour and the comment on the return value move along unchanged. In the header the E:: alias probably isn't available, so I'll spell out XScriptExpr::. The out-of-line definition has to go, or the function gets defined twice. Existing script tests should pass unchanged. They should cover constants, variables, array elements, calls and operators, plus step counting and continueOnError results.